The register's data engine still carries a long list of forwarding calls. These include the manager record, putting a sale aside, importing receipt CSVs, checkpoints and the temporary-file rewrite, and each one just passes the call on to the job class that really does the work. Because of this, the engine's header pulls in every job's header, and callers cannot see which job owns an operation. The held-sales screen should ask the owning job directly for what it needs. Its behaviour must stay the same: the confirm-level question, putting a sale aside, and bringing back a held sale.

Today HeldSales reaches all but the held CSV write through CRegCom's pass-throughs. It reads the manager record with Engine()->Manager() in ReserveKey and again in BringBackHeldSale, to pick the confirm level. When there is no manager it falls back to 2. It puts the sale aside with Engine()->PutSaleAside, whose callback writes the held CSV through Csv().WriteHeldSaleCsv. It imports a reserve file with Engine()->ImportReceiptCsv. The engine's header comment already names the owners of these operations: EngineSettings through Preferences(), SaleJournals through Journals(), and RegisterCsv through Csv(). The pass-throughs are being dropped so that the engine stops handing calls on.

I could leave some forwarders in place for this screen, but that keeps the coupling and keeps the heavy includes in the engine header. The cleaner route is to name the job at each call site. So the manager reads go through Preferences().Manager(), and the aside step goes through Journals().PutAside, with the same temporary handle, mapped path, replace flag and CSV callback. The import goes through Csv().ImportReceiptCsv. The engine header is switching to forward declarations of EngineSettings, RegisterCsv and SaleJournals. That means this file must include engine_settings.h, sale_journals.h and register_csv.h itself, or the calls will not compile. Other screens such as SaleCustomers and SaleReadings, and the tests, need the same treatment, and every remaining caller of the old names still needs a look.

No logic should move. The fallback to confirm level 2 when Manager() is null stays as it is. The keep/delete prompt in BringBackHeldSale stays, and so does cleanup of the memory block when an import fails. The held-sale crash test already drives this path: it sets the manager, resumes with PrfOpen and imports the held CSV. Once it uses the owning jobs too, it should still show that a sale killed at any write is either held or resumable exactly once, with three rows.